When a batch source's cell holds characters that GBK cannot encode, the grid shows only '?' and the window has no record of which characters were lost in which row. The grid should keep, per row, what its cells could not hold, so the window can report or warn about it before printing.

Today BatchRowModel holds the rows' GBK cells, the tick flags and a byte count. append takes only the rows. Whatever the reader learns about characters that could not be converted is dropped before it reaches the grid. I want append to also take pairs of an index into the incoming block and the engine's UnprintableCharacter list for that row. I rebase each index onto the row count before insertion, that is first plus index, and store the lists by absolute row. I add a lookup that returns an empty span when a row has none. Such rows are few, so an unordered_map keyed by row costs less than a parallel vector sized to hundreds of thousands of rows. The new parameter defaults to empty so existing callers keep compiling. reset has to clear the map. I need to check whether rows are ever removed or reordered anywhere, since that would leave stored keys stale.

One edge case stays open. append returns early on an empty rows block, so any pairs passed with it are dropped. Pairs whose index lies past the block would still be stored under rows that do not exist yet. Callers should not send those, and I need to confirm that in the window's fill path.

Tests should pin four things. The second block's pairs land on the correct absolute rows. Rows with no entry return an empty span. reset clears everything. The window's block-wise fill needs a check that it forwards what the batch run reports.